When worksheet values are copied as text, the circuit table (U, f, R, C, L with value and unit, or "ausgebaut" when the capacitor is removed) is built inline. Other places need the same table, so they should share one version of it and stay consistent.

Today `WorksheetCopy::valuesText` writes the table itself. It adds a header row "Größe / Wert / Einheit", then loops over `Input::U, F, R, C, L`. For each input it looks up `circuitInput(input)`. It writes the symbol, the last-read text from `circuit[input]` and the unit, but only if the input is `readWithoutCapacitor` or `circuit.capacitorIn` is set. Otherwise it writes "ausgebaut". That logic is tied to the local `row` helper, so any other text export of the circuit would have to copy it.

I want a shared function that takes the `CircuitTexts` and returns the finished table text. `valuesText` then appends it to `text`. This is better than exposing the local `row` lambda, because the caller only needs the result. The shared function must use the same row format as `row`, with the same separators and line ends. Otherwise the copied text will change. A test should check that the copied worksheet text is unchanged, both with the capacitor fitted and with it removed. With it removed, only inputs not readable without a capacitor should show "ausgebaut".